The scale bar on plan pages in the design report and in Export Plan always writes its length with a decimal point, e.g. "0.1 m", whatever number format the user chose elsewhere. It should follow the user's format, e.g. "0,1 m" with a decimal comma, so printed figures match the rest of the document.

Today ChooseScaleBar formats the length with QString::number(length, 'g', 12) followed by the unit symbol, so the decimal separator is always a point. PlanSheetFor builds the sheet from the design, plan, date and images, and nothing on that path carries the user's number format. The report already has options.format, but it never reaches the painter. I'll give ChooseScaleBar a NumberFormat and write the text with NumberText, as other figures probably already are. The format travels from PlanSheetFor onto the PlanSheet and, through PlanPaintOptions, into PaintScaleBar.

I put the format parameter before the optional scene in PlanSheetFor so every caller has to pass it. ChooseScaleBar gets a defaulted format so callers I haven't reached yet keep compiling; Export Plan's call to PlanSheetFor still needs checking. The test should cover a close-up length with a decimal comma giving "0,1 m" and check that the existing rows stay the same.